The progress-figures benchmark only measures a year of days, which is what the screen asks for. `ovelle-tool progress` asks for 30 days unless told otherwise, so its cost is never measured. The benchmark should time both window lengths and label each result by its day count, so both users of the figures are covered.

Right now BM_Figures calls memory::ReadProgress on the shared large-book fixture with a hard-coded 365 as the day count. That matches the screen's calendar. The command-line `progress` asks for 30 days by default, and we have no number for it. The window probably changes how much counting happens over the log, so the 365 result may not tell us what the tool costs.

I'd rather not copy the benchmark into a second function. Instead I'll make the day count a benchmark argument read from state.range(0) and register it with Arg(365) and Arg(30), keeping millisecond units. Setting a "days" counter makes the output self-describing beyond the "/365" suffix in the name. A short comment will say which caller each value stands for. The file's header comment describes what "Figures" counts, so it needs a note that the counting is done for a year and for 30 days. The parts benchmarks below stay as they are. The thing to check is that both runs report dueToday through DoNotOptimize and that each run's days counter matches its argument.